Building soundings from a large bulletin feed spends too much time and memory in collecting the parts. Every part a feed offers pays for a hashed string lookup of its station, a search of an ordered map keyed by station and time, and a small vector per entry. Each kept copy also carries the source name and offset, though nothing seems to read them. Feeds name the same few hundred stations over and over, so this cost repeats. I want collection to be cheaper per part, and the built soundings must stay exactly as they are now, in the same order.

Today `SoundingSet::add` reads the heading and rejects what it must. For a part it keeps, it looks up `part.id` in `id_index_`, an unordered map from identifier string to an index in `ids_`. It then indexes `kept_`, a `std::map<Key, std::vector<Kept>>` keyed by that station index and the observation time. Inside the vector it does a linear `find_if` for a copy of the same kind, and it replaces that copy or appends a new one. Each `Kept` holds the text, the source string, the offset and a sequence number. `build` walks the map, which is ordered by station index and then time. It takes the platform from the first kept kind and decodes the parts in sequence order.

The cost per part is the string hash and compare, a log-time map descent with `Key` comparisons, and node and vector allocation for every new station and time. Copying the source name into each kept part adds to it. Most identifiers are five-figure WMO block and station numbers. The reader header now offers `wmo_number` and `WMO_NUMBERS`, so a numbered station can go straight into a flat table with no hashing. Call signs and other identifiers still need the hash map. A station has only a few observation times, so a linear scan of a small vector beats a map. A station and time has at most one copy per kind, so a fixed array indexed by `Kind` can replace the `find_if`.

My plan has three layers. A vector of stations in first-offered order, each with its id and a vector of entries. An entry holds a time and an array of `NUM_KIND_CODES` indices into one flat `kept_` vector, with -1 meaning no copy of that kind. A replacement reuses its slot, so positions in `kept_` still record the order in which kinds were first kept. The number table is 100000 int32 entries, and I allocate it only when the first numbered station arrives. One alternative is to keep the map and only add a faster station lookup, but most of the cost is in the map and its vectors. I am also dropping `source` and `offset` from `Kept` and leaving the `add` parameter unnamed. I still need to check that nothing reads those fields.

Output order has to be the same as before. The old map ordered by station index, which is first-offered order, and then by time. Entries are now appended in first-offered order, so `build` must sort each station's entries by time. The platform came from `parts.front()`, the first kind kept. I get the same answer by sorting the station's non-empty indices and taking the smallest, because replacement never moves a slot. Parts are still ordered by sequence, and a replaced copy gets a fresh sequence, as it did before.

For edge cases, "00000" maps to number 0 and is valid. An identifier of five characters with a letter or sign goes to the hash map. Numbered and other identifiers never meet in the same lookup table, so they cannot collide. Indexing the array by `part.kind` assumes every kind is below `NUM_KIND_CODES`, which the rank table elsewhere already relies on. The station-slot cache in the run code is changing the same way, keyed by number or identifier, and should agree with `wmo_number`.

Tests should build from a mix of numbered stations and call signs, offered out of time order. They should check that soundings come out by station in first-offered order with times ascending. Another case replaces the first-kept kind with a later copy. The platform must not change, the replaced part must move to the end of the parts order, and the kept and replaced counts must stay right. The number table should come into use only when a numbered station appears.